When I press Undo right after Start, before the progress dialog appears, the click is lost. The engine refuses it because the erase already holds the picture, and nothing tries again. Undo pressed after Cancel already waits for the run to let go and then takes effect. Undo pressed in this early window should do the same, so that the erase just started is undone once it ends.

UndoWidget::Carry holds a step only when runDialog is visible. Otherwise it passes Undo or Redo straight to the engine. The dialog shows only once the run has announced its maximum. The run, though, holds the picture from the moment Start sets it going on the engine's threads. In that gap the engine refuses the step and it is simply dropped. The real signal I need is "a run is under way", not "the dialog is visible".

I plan to give ProgressBar that knowledge: a flag set when the program starts a run, which the run's end event clears. IsRunUnderWay reports the flag or visibility. ToolsWidget emits a signal when Start sets an erase going, and that drives the flag. The signal is emitted from the start itself, and the end event arrives through the event loop, so the flag can't be cleared before it is set. The end-event clearing and the wiring of effectStarted to the dialog probably still need checking where the program connects them. UndoWidget then takes a ProgressBar instead of a bare QDialog, and held steps are still carried out on QDialog::finished.

The end-to-end test holds the erase at a gate. It clicks Start and checks the dialog is still hidden, then clicks Undo. Once the run reaches the gate and the dialog shows, it opens the gate and waits for the dialog to close. The frame should then equal the one before the erase, and Redo should be enabled.